Notes played on a MIDI input only reach the output after the window thread picks them up, retunes them and sends them on. The delay is audible when playing live. The input's device thread should retune and forward each note to the output at once, while the window still gets a copy to show and record. The output port therefore has to accept sends from any thread. On JACK that includes the realtime process callback, which must not block. Closing the output while another thread is mid-send must never touch a freed connection.

Today the output port is used from two threads only, the GUI and the timer. Apart from `releaseSounding`, every wire write goes through `Impl::send`, which takes `sendMutex` around `connection->send` and the `sounding` bookkeeping. `releaseSounding` takes the same lock. `close` resets the timer, releases the sounding notes and drops the `unique_ptr`. This is correct only because nobody outside those two threads holds the connection. All command handling lives inline in one `setAction` switch, and the checks for 255 and for encoding are mixed into cases 6 and 7.

The input side is changing so that its `receive` runs the retuner and forwards the results straight to the output from the device thread. That brings two new problems. First, with JACK the device thread is the process callback, and taking a mutex there can stall the audio graph. Second, `connection` is a plain `unique_ptr` replaced on the GUI thread, so a device-thread sender could be mid-call when `close` frees it.

I'll let each connection say whether it can be written from any thread. The JACK output says yes, because its session does its own queueing. Those sends skip the mutex, and the other backends stay serialised. For lifetime I'll publish the connection through an atomic `live` pointer plus a `users` count. A sender increments `users` and then loads `live`. `close` stores null into `live` and then spins, yielding, until `users` is zero, and only then resets. Both sides use seq_cst, so either the sender sees null or `close` sees it counted. A reference-counted pointer or a shared mutex would also work, but both cost more in the realtime path than two atomic increments. The spin in `close` only waits out a send already in flight. `releaseSounding` now goes through `send` as well, and it runs before `live` is cleared so the note-offs still reach the device. The JACK output's destructor flushes the session for the same reason.

Some edge cases need care. The timer is reset before the wait, so it cannot start a send afterwards. The new input-thread entry point checks `live` instead of `connection`, because `connection` is not safe to read off the GUI thread. A message arriving after close is simply dropped. In the JACK case `sounding.sent` now runs outside any lock while GUI-side sends may run too, so I still need to check whether `SoundingNotes` tolerates concurrent updates. Status 255 and values that do not encode are still dropped. That filter moves into one shared helper, so the input path gets the same rule.

While I'm here I'll split `setAction` into named methods (`open`, `close`, `handOver`, `start`, `stop`, `sendNow`, `sendAt`) and leave the switch as a thin dispatcher. The input port can then call `sendFromInput` and `sendNow` directly, and the header documents each method instead of numeric codes. The input port's closing hook goes away. On close it releases its retuned notes through `sendNow` once its connection is gone.

Tests should pin down several things. A send from another thread that races `close` never reaches a destroyed connection, and sends after close are silent. The releases made at close still go out. A connection that reports any-thread sending is called without the mutex, and one that doesn't is serialised. Messages with status 255 or out-of-range data are dropped on every path. `setAction` codes 1 to 7 behave as before, including the exception when starting a closed port.